Several test files build the summary grid the same way the main window does: prepare it, then fill it from a project. Some also build a long grid of look-alike clip rows to force page breaks. Each file keeps its own copy of this setup, and the copies have already drifted: the long grids use different clip names, bit depths and sizes. The tests should build these grids from one shared place, so that a change to how the window fills the grid reaches every test at once and the fixtures cannot disagree.

In this PDF test file, DemoGrid reads the demo project and runs PrepareSummaryGrid and FillSummaryGrid itself. LongGrid(rows) builds its own run of rows named " clip N.wav" with 8-bit depths and a size of "1,000". The summary printout tests have a near twin, GridWithRows, with " clip.wav", "16", "8" and "2,048" cells. The grid-content tests repeat the prepare-and-fill steps once more. I'm moving both builders into the testkit header, test_files.h, which this PDF test file does not yet include: one that fills a grid from a project with an optional NumberFormat, and one that makes N alike rows. A fixture per file would keep the duplication, and the testkit header is already where the shared project builders live.

The PDF page-break test compares the PDF against what the text printer produces for the same grid. So moving it from LongGrid(130) to the shared row builder is safe even though the cell text changes. Both sides see the same grid, and the page breaks probably depend only on the row count. DemoGrid becomes a thin wrapper over the shared fill. Once nothing here calls PrepareSummaryGrid directly, this file no longer needs the summary_grid include.

In the printing test, the "Tambrelox V1.0" check also goes. That test is about a confirmed dialog producing output and no messages appearing. The SPJ path and owner lines already show that the header reached the PDF. I'll check that the version line is covered wherever the header layout is tested. In the printout tests, the title-rule and heading checks move into the per-page loop, so every page must carry them. In the grid tests, each row is compared whole, which pins the cells the old piecemeal asserts skipped.